The Send page reads and writes its two remembered choices (whether to send a spot, and whether to send to the summit site or the cluster) by going to the registry itself, with its own value names. The other dialogs do the same with their own settings. I want this page to load and save those choices through one shared place. Then the stored names and the fresh-install defaults are defined once, and the dialogs stop depending on the registry layer. Behaviour must not change: a fresh install still means a spot, sent to the cluster, and values saved by earlier versions must still be read correctly.

Right now the CPageSend constructor opens kClusterKey and reads the SendSpots and SendTarget DWORDs, treating any nonzero value as true. If the key or a value is missing, spotSelected_ or summitTarget_ keeps its initial value. StoreChoices builds Choices() and writes choices & kSpotBit and choices & kSummitBits, so the stored numbers are raw bit values, not 0 and 1. The options, summit-search and spell dialogs are moving to settings objects with Load and Save, so this page should follow the same pattern. It gets a small value type that carries the two booleans, and the page keeps no registry code and no key-name constants. The Registry include can then go.

The main trap is defaults. The struct's member defaults have to match what spotSelected_ and summitTarget_ start as: spot selected, target the cluster. That has to hold both when there is no key at all and when only one of the two values is present, because each field is read on its own. Reading has to stay "nonzero means true" so that bit-masked values written by earlier builds still load. Saving booleans from the members directly is simpler than masking Choices(), and it round-trips the same. Choices() is probably still used elsewhere, so I will leave it alone. A test should check a round trip of all four combinations, defaults on an empty store and with one value missing, and that an old nonzero non-one value reads as true.